A DDS file whose header is well formed can still describe an enormous image, for example 16384 x 16384, and the loader accepts it. It then reads the whole file and hands it on, and the driver ends up holding many times the file's size in memory for a single texture. I want the loader to refuse any image with more pixels than a texture is allowed, which is 4096 x 4096 in total, in any shape. It should refuse before reading the pixel data, and the refusal message should give the image's dimensions and the limit so the log explains why the texture is missing.

At present `readTopLevel` checks the "DDS " magic and derives the compressed size from the width, height and block size, using 64-bit arithmetic. It rejects the file if that size exceeds `UINT32_MAX`, if the header's linear size is smaller than it, or if the linear size is larger than the bytes actually available. Anything that passes those checks becomes a `TopLevel`. `loadDDS` then allocates `top.size` and reads that many bytes. So a 16384 x 16384 DXT1 image is about 128 MiB on disk, fits under `UINT32_MAX` and is accepted. Nothing bounds the pixel count itself, and the pixel count, not the file size, is what the driver pays for.

The natural place for the bound is `readTopLevel`, after the soundness checks. There the dimensions are already trusted against the bytes present, and nothing past the header has been read yet. I compare `uint64_t(width) * height` against the project's most-pixels constant, so the product cannot wrap. Because the comparison is strictly greater-than, exactly 4096 x 4096 is still kept, and so is 16384 x 1024: only the product matters, not the shape. I considered a per-side limit, but it would either reject long strips with a legal total or let through squares that are too large.

A broken header should keep its current outcome: no message from this function, as today. So I give `readTopLevel` an optional `std::string* refusal` and fill it only for the pixel case, only when it is non-null, and otherwise leave it untouched. `loadDDS` passes its own refusal through, and `loadDDSFromMemory` passes nullptr, but both reject the same images. The message reads "it is W x H pixels, more than the 16777216 (4096 x 4096) a texture may have". I want the 4096 spelled out next to the total, so I add a square constant with a static_assert tying its square to the pixel bound, which stops the two from drifting apart.

The tests should cover both shapes at the bound as kept, and one extra row and one extra column as refused, plus 8192² and 16384². They should check the exact message and confirm that a kept image leaves the refusal untouched. For refused files, fewer than 64 KiB should be read. The in-memory loader should give the same verdict on the same images. A GL test on `Texture` should check that a file one row over produces the "Could not load texture" line with this reason, a non-zero handle, no image and no GL error. How `Texture` prints the refusal probably needs only a look, not a change.